The updater's privileged helper and the blessing service reach their bookkeeping files by full path every time: the installed-programs digest, the record of allowed clients, and the pid file. Each access resolves the path afresh, and nothing confirms that the folders along the way still belong to the platform. The pid file also holds only a process id, so nobody can tell which user a running helper serves. I want every such read and write to go through the platform folders, opened once and vetted. The pid file should also record the user the helper serves.

Right now this file reaches everything by path. FileDigest opens an ifstream on a boost path. ClientsRecord::Load reads the clients record from a path. ClientsRecord::Save writes a ".partial" sibling with an ofstream, sets its mode to 0644 with chmod, and renames it into place. The pid file lives under SocketsFolder(). The helper writes it with an ofstream containing only the pid, and removes it by path. Every one of these operations walks the whole path again, and nothing checks the folders it passes through.

The fix is to anchor all of this on folder descriptors. I'll add OpenHelperToolsFolder and OpenSocketsFolder. Both open PlatformRoot() first without creating it, so the root has to exist already and pass TrustedFiles' checks. Only then do they open the fixed subfolder under UnderPlatformRoot, creating it if the caller asks. Everything afterwards works relative to those descriptors. ClientsRecord::Load and Save take the helper tools folder descriptor instead of a path. Reading goes through a small ReadEntry that uses TrustedFiles::OpenEntry. Writing uses TrustedFiles::ReplaceEntry with mode 0644 and WriteAll, which takes over the hand-rolled partial-then-rename sequence and its error strings. The file names still come from ClientsRecordPath() and PidFilePath(), keeping only the filename, so the existing path functions stay the single place where names are defined.

FileDigest gains an overload that takes a descriptor and reads with pread from offset zero. It loops on EINTR and returns an empty string on any other error. Because pread doesn't move the file position, the blessing code can hash a descriptor it is also writing through, or one it later hands to a child process. The path overload stays for callers that still have only a path. It now opens with O_RDONLY | O_CLOEXEC and delegates to the descriptor version.

The pid file becomes two numbers, pid and user. ReadPidFile parses them from the sockets folder and accepts the record only when pid > 1 and user >= 0. Anything else yields a default PidRecord, so a missing, truncated or hand-edited file reads as "no helper". WritePidFile replaces the entry atomically with mode 0644. ReadEntry stops reading once it reaches kMaxRecordSize, which is 1 MiB. The check comes before each read, so the result can run over the cap by up to one 4 KiB buffer. That's fine for a sanity bound. A missing entry gives back empty text, and both parsers already treat empty text as an empty record.

A lot has to move along with this. The header needs the new declarations, including PidRecord and the authorization key constants I'm defining here, which are probably consumed by the blessing side's grant exchange. HelperBlessing's InstallProgram should copy from a source descriptor into the tools folder through ReplaceEntry. The helper service opens both folders at construction, refuses to run without them, and hands the tools folder to the peer check. The helper's PidFile writes through the sockets folder and deletes the entry with unlinkat only if the pid still names itself. PackageInstallRun should open the installer through the tools folder and check that only root can change it. Any remaining callers of the path-based Load and Save still need a look.

Tests should pin down several things. A WritePidFile followed by ReadPidFile returns the same record. Files with a pid of 0 or 1, a missing user, or non-numeric text read as the default record. ClientsRecord survives a save and load through a temporary folder descriptor, with the 0644 mode in place afterwards. The two FileDigest overloads agree on the same file, and the descriptor overload leaves the file offset unchanged. An empty or missing entry produces an empty record rather than an error.